The notes storage code names a week everywhere by two loose values: an integer slot and a year-month string. Every call passes them as a pair: reading, writing, the three SQL builders, the writer queue, version history and the view layer. Nothing stops a caller from pairing a slot with the wrong month or passing an out-of-range slot, and each layer compares the pair by hand. I want the notes database functions to take a single week identity that carries both parts. The SQL they run must stay exactly what the program has always run.

Right now the database file passes `slot` and `yearMonth` side by side. `loadSelectSql`, `saveSelectSql` and `insertSql` each build their statement from `weekTableName(slot)` and `sqlQuoted(yearMonth)`. `readWeek` prepares the load select, and `writeWeek` runs the save select. If that finds no row, `writeWeek` runs the insert and selects again. When the table has no identity column, it falls back to a rowid select on the same `YearMonthStr` condition. Every one of these functions needs both values, and it only works if the caller passes a matching pair.

The rest of the project is moving to a week key type that holds the slot and the month together. The writer queue compares `waiting->week == week`. History rows are turned into a key through `WeekKey::fromStored` and are dropped when that key is not valid. `WeekNotes` keeps `shownWeek_` as a key. With all of that in place, the database layer is the last spot still taking the two values apart. So here I change the signatures of the three SQL builders, `readWeek` and `writeWeek` to take `const WeekKey &`. The header must change with them, and it needs to include the key's header.

Inside the functions I use `week.tableName()` where the code had `weekTableName(slot)`, and `week.yearMonth()` where it had the raw string. I keep `weekTableName(int)` declared in the header, because something else probably still uses it. Set-up code that makes the five week tables is one likely user, but that needs a look. The table name the key returns must match what `weekTableName` gave for the same slot. If it differs, the SQL changes and the statement cache keys by SQL text start missing. The header comment promises the statements are "exactly as the program has always run them". That includes the odd double space in `saveSelectSql` and in the insert, and the separate load and save selects. The statement cache in `prepared` depends on that text, so I touch none of it.

An alternative would be to keep the int/string overloads and add key-taking wrappers. That keeps two ways to reach the same table, which is what this change is trying to remove, so I change the signatures outright. Callers in the writer, the history code and probably tools and tests must switch to building a key. Any code that built keys from possibly bad stored data now goes through `fromStored`, which returns an optional, so invalid slots never reach these functions.

Tests should check that the three SQL builders produce the same strings for a key as the old functions did for the matching slot and month, including the quoting of a month that contains a quote. They should cover a `readWeek`/`writeWeek` round trip on a fresh row, where the insert path runs. They should also cover a table without an identity column, where the rowid fallback must still find the first row for the key's month.